The add-curve, overlay and data-export commands, plus the restyling that follows the curve-styles dialog, do nothing or fail when a user picks them from a plot window's menu. Their dialogs have no runner registered with the plot dialog registry. They should open and act as in the program, so the curve and plot menu commands become usable.

Right now `RegisterPlotDialogRunners` pulls in one runner header per group: time window, layout, styles, room acoustics, building, shell and others. The "curve and plot commands" section has a comment and nothing under it, so the plot windows have no runner for those dialogs. I'll put the runners in their own overlay unit, matching the existing headers. Here I include `PlotDialogRunnersOverlay.h` and call `RegisterOverlayDialogRunners()` in that empty section, keeping the registration order grouped by menu area.

The overlay settings runner is separate. `main` calls `RegisterOverlaySettingsRunner()` itself, right after `RegisterPlotDialogRunners()`. The test does the same and clears `COverlaySettingsDlg::IDD` in teardown, so tests that only call `RegisterPlotDialogRunners` don't get that runner. The tests should open each command on a three-channel file, using its command ID, and check the result. For overlay weights that means typed values are held to 1..100, and text that isn't a number leaves the weight unchanged. They should also report no script problems.